In AR Reports, typing a number that belongs to a customer's journal entry into the tax-invoice box and pressing print brings up an empty invoice form. The user should instead be told that the number is that customer's journal entry and that there is no invoice to print.

Today the invoice button runs DE_AR::cmInvoice_Grouping with the number from txtInvoice and shows rptInvoice. A sales journal entry can carry an invoice number that has no invoice behind it, so the grouping returns nothing and the preview opens blank with no explanation. I want the launch itself to check this. The byNumber helper gains an optional empty-result command and message that it passes on to ReportLaunch, and the invoice launch passes DE_AR::cmInvoice_Journal with a new "NotAnInvoice" text, "Number %1 is a journal entry of %2, not a tax invoice: there is no invoice to print." The other forms stay as they are.

The edge case is a journal entry that adds to a real invoice under that invoice's number. That number is still an invoice and must print normally. The test covers both cases. Number 7001, which is only a journal entry, gives exactly the message naming Acme Trading and opens no rptInvoice preview. A journalled real invoice gives no message and one grouping row. The text table test also needs the new string.